The sources do not follow one consistent formatting style. Some lines run past the column limit, others wrap early, short function bodies are sometimes kept on one line, and includes are out of order. The whole tree, tests included, should match the project's formatter output, so that running it produces no diffs and future changes carry no stray whitespace churn.

Right now the formatting is hand-made and uneven. In the parameters test, the flags check on Parameters::describe(0) is written on a single line too long for the limit. The NaN check in PanTextFollowsTheSignOfThePosition is wrapped even though it fits on one line. Elsewhere, one-line accessors such as versionKey, tagKey, flushToZeroEnabled and getAudioInput sit next to multi-line functions. In the audio effect header, ivstaudioprocessor.h is included after the public.sdk headers. Fixing only the lines I happen to notice would leave the tree still out of step with the formatter. So I mean to run the formatter over every source and test file and accept its output as it is, making no edits by hand.

Nothing should change in behaviour. Every assertion in the test keeps the same expression and the same expected strings, such as "-100.0 L" and "+100.0 R"; only the line breaks move. The one edit that is more than whitespace is the include reordering. I need to check that each reordered header still compiles on its own and does not depend on something an earlier include happened to define. The existing tests still need to build and pass. A formatter check that exits cleanly is what should guard this from now on.